DoSCSICommand writes its "Entered." and "Exit. [TRUE|FALSE]" info lines by hand. The commands of the command set get the same kind of lines from a shared helper. Because the transport keeps its own copy of the format strings, the two can drift apart. The transport's trace should come from the same place as the commands' trace, and the log output should stay exactly as it is today.

Right now DoSCSICommand checks LogOn(LOG_INFO) and writes "DoSCSICommand Entered." on the way in. On the way out it writes "DoSCSICommand Exit. [%s]" with TRUE or FALSE. lld::CommandCall already produces these same lines ("%s Entered." for kEntryDot and "%s Exit. [%s]" in Return), but its only constructor takes an Operation table entry, and the transport has no such entry. I could invent a fake Operation just for the transport, but that would turn a table entry into a logging shim. A cleaner fix is a second constructor on CommandCall that takes a name and a Trace kind. The Operation constructor then delegates to it, and CommandCall stores the name and trace kind instead of holding an Operation reference.

In DoSCSICommand the trace object has to be built before the lock_guard so the entry line is written first, as it is today. The function then ends with return trace.Return(result). Because of kEntryDot, the entry line keeps its trailing full stop. The call guard header also needs to be included. A test should check that the entry and exit text is unchanged for both TRUE and FALSE results. It should also check that nothing is written when info logging is off.